Scenario files whose numbers are indented, or that have a stray blank after a number, are refused today. An age written on a line of its own between its tags, or a goal written as " -1 ", is refused as "is not a whole number". Yet a blank before a number passes. A real made of blanks alone is refused as "is not a number", while an empty one reads as 0. Files laid out by an ordinary XML editor should load. Blanks around any number, whole, real or goal, should be passed over, and blanks alone should read as an empty value does.

Today the number checks take an element's text the way the integer reading takes it. Blanks before the digits are passed over and an empty text is 0. A blank after the digits is refused, as in "'52 ' is not a whole number", and for a goal even a blank before them, as in "' -1' is not a whole number". The old comment in EmptyAndBlankNumbers gives the reason: a trailing blank would make the integer reading return 0, a value the author never wrote, so refusing it was safer than loading a wrong number. Goals are kept as their text and compared as written, so " -1" would not match the "-1" that means none, and they were refused too. Reals took an empty text as 0 but refused blanks alone.

The trouble is that an indented file is the normal case, not an odd one. An editor that pretty-prints puts "\n   52\n   " inside the tag, and we refuse a file the author sees nothing wrong with. Refusing was a defence against the reader getting it wrong, so the fix belongs in the reading itself. I will make every reader pass over the blanks around the text before converting it: the whole-number reading the game uses, the real reading, and the text a goal is stored as. The check and the game then agree that "1 " is 1. Loosening only the check would let through values that the integer reading still turns into 0, and that is the very case the old refusal existed for. The issue-type reading already ignores the blanks around a word, so numbers will match it.

Only blanks around the number are passed over. Blanks inside it still stop it: "2 .5" is not a number, and "- 5" is still not a whole number. "+5", "4.0" as a whole number, "0x1", "1abc" and "5,000" are still refused. A real of blanks alone now reads as 0 with the same "' ' reads as 0" warning an empty real gets. Where 0 falls outside the range, it is reported as "reads as 0, outside …", as an empty text is. A goal is different, because an empty goal has no meaning: empty or blanks alone stays "is not a whole number". A goal with blanks around it is stored trimmed, so " -1 " becomes "-1" and still means none.

In this file the shape cases change from refusals to quiet loads. BlanksForAReal now expects the reads-as-0 warning. ASeatsGoalWithABlank and AGoalWithABlank use blanks on both sides, or newlines, and check that the stored goal is exactly "-1". ATrailingBlankWouldReadAsZero becomes an indented-age case that checks the leader's age is 52. I need a small helper, goalOf, that finds a candidate's goal by key through the players, returning "none" when he has none.

In the EmptyAndBlankNumbers table, "1 " now reads 1 and I add "   1   ". The comment above that test has to stop describing the trailing blank as refused.

Elsewhere, the scenario set-up test must drop "1 " from the forms it expects refused. The ScenarioElementNumber unit test needs its cases flipped the same way, plus new ones: "2 .5", "5,000", a blank-only goal, a blank-only real outside its range, and "2,5  " for a real. I still need to look over any other caller of the old integer and real readings, so that none of them relies on a trailing blank failing.